Creating an empty group is implemented twice, once in the tree panel and once in the list panel container. Each copy assigns its own id, colour and label, and the panels need a broad listener just to reach the graph. Group creation should live in one place owned by the graph, so every entry point builds groups the same way and the panels depend on less.

Today TreePanel::makeGroupBeside builds a FragGroup by hand. It takes the graph from the listener, sets the id from nextFreeId, and takes the colour from the parent group or else from listener->objectColour. It adds the group through listener->addObjectToGraph and attaches it to the parent. Then it labels the item "Group: " plus the entity index. ListPanelContainer::AddEmptyGroup does almost the same, except it calls graph methods directly. These two copies can drift apart. They also push the panel listener toward a wide interface, and I am narrowing that interface to a panel listener.

I'm moving creation into BaseGraph::addUserGroup, with an optional parent. It assigns the id and sets the colour, inherited from the parent or else taken from objectColor. It adds the object, which reports the thumbnail, and then links the group to its parent. The tree panel keeps only the item wiring. FragGroupTreeWidgetItem then takes just the group, so the item probably has to work out its own "Group: N" label, and that constructor needs a check. A test should pin down that a child group takes its parent's colour, is listed among the parent's children, and gets a fresh id, and that a top-level group has no parent.